The parameter-memory tests have grown hard to read and partly repeat each other. The test file carries its own parser for the slot-run text ("4C 00-03, 4C 05, ..."), and the transfer tests need the same expansion of block lists. The stored-image test is a long run of hard-coded byte offsets, most of which the block-offset and stored-sound tests already pin down. I want these tests shorter and table-driven, with block-list parsing shared across test files. The same addresses and region bounds must still be checked, so that a layout regression still fails loudly.

Right now the directory test expands each entry of kSlotRuns with a local ExpandRun. It splits the text on commas and reads each item with sscanf as " %x %x-%x". If all three fields are read, it walks mid from first through last inclusive. Otherwise it produces only first. Each result goes through MakeBlockKey. Pulling in <sstream> just for this is a sign the helper sits in the wrong place. The transfer tests also think in lists of block addresses, so a second copy would probably appear there. I'll move the expansion into a small header shared by the tests and call it as test::BlockList(run.blocks). It must keep the same meaning. An item with a dash range yields every mid from first to last inclusive, and a bare item yields one key. Otherwise the walk over offsets in 128-byte steps, and the final block count, would go wrong.

The second problem is AnchorsOfTheStoredImages. It mixes several unrelated claims: one absolute offset of 3620 for 0x31/0x61/36, a write through 0x0E that shows up at 0x0A, drum-key overruns into following blocks, the three region starts and sizes, the performance region carrying the normal-voice region 4096 bytes in, and name and category positions at 896, 908, 768 and 7448. Most of this follows from the block offsets already checked per slot run above it. Repeating it as magic numbers makes the file harder to maintain without making it any stronger.

I'll reduce it to the regions themselves and rename it RegionsOfTheStoredImages. It becomes a loop over tuples of region, start address and size: performance at 0x30/0/0 with 8192, normal voice at 0x40/0/0 with 3072, drum voice at 0x46/0/0 with 8192. Each check compares Region(...).data() with ByteAtAddress(PackAddress(...)) and checks the size, tagging failures with FormatAddress. Going through ByteAtAddress still exercises the packed-address path the old test touched. A comment will say that the block offsets above cover what lies inside the regions.

Some of the dropped checks deserve a place elsewhere rather than being lost. The drum-key overrun, where ByteAt(0x47, 0, 64) equals ByteAt(0x48, 0, 0), belongs next to the existing assertion that a drum-key block may read on into the blocks behind it. So it moves into UnknownBlockIsReportedWithItsAddress. The name offsets 896 and 768 and category byte 908 are probably covered by the stored-sounds tests, which write to image[896], image[768] and image[908] directly. I'm tightening those into loops at the same time. The 0x0E-to-0x0A aliasing, the 4096-byte overlap between performance and normal-voice images, and the 0x4A/72/8 position at 7448 are not obviously covered by what remains. They still need a look, either in the slot-run table or in tests near the code that relies on them, before I consider them redundant.

The same clean-up touches the other test files. The transfer test will use the shared header. Its "nothing outside the normal-voice region changed" loop becomes a comparison of two images with that region zeroed. Its list of bad-answer cases becomes a const table built by editing a good batch. The SynthDevice tests compare whole sent message vectors. In every case the assertions should stay as strict as before or stricter, for example comparing full message vectors instead of picked bytes.

For the tests themselves, the point is that every slot run still maps each expanded key to consecutive 128-byte offsets from its start. The three regions must start and end exactly where the stored images expect, and a drum-key read past its room must land in the next block. Before trusting the shared helper I'll check it against a run with a dash range and one without, so that a parsing slip cannot quietly shrink the block count.